When a generated Java class extends a base whose simple name is the class's own, or a name that classes of two packages in memory share, the file imports that base. The import clashes, or the name resolves to the wrong class, so the file fails to compile. Such bases should instead be named with their package in the extends clause, with no import.

Role classes already get this treatment. The association code has a local NamedQualified check. It returns true when the other class's simple name equals forClass's own but the packages differ. It also returns true when PackagesOfClassesNamed over the classes in memory finds that name in more than one package, or in a single package other than the other class's own. The base-class side has no such check. WriteHeading writes an import for every base that has a non-empty package, and WriteClassDeclaration writes the base's text as the source named it.

I am moving that check into JavaRules as NamedWithItsPackage(user, named) so that both sides share one rule and cannot drift apart. AssociationChain will call it in place of NamedQualified. WriteHeading will skip the import when the check is true. baseText will prefix the package when the written text begins with the base's simple name. Text already qualified, or named through an outer type, does not start with that name and stays as written.

The test should cover two cases in one run. model.Node extends stock.Node and must write "extends org.lend.stock.Node". Service extends model.Node and must write "extends org.lend.model.Node". Neither file may contain an "import org.lend." line, and both must compile with javac.